Corvane.exe, the Windows build, handles only gzip and zip images today. A .zst, .xz or .bz2 image is refused as a format it does not read, and a .zst or .xz backup is refused as a name it cannot create. The Linux build takes all of these, so a card imaged on one system often cannot be restored on the other. The Windows build should restore from every format the Linux build reads and back up to .zst, .xz and .gz. Images should cross between the two systems byte for byte, and the worker tests should prove it.

The worker test for compressed images covers gzip only. It backs up a card of zeros with a pattern in the middle to a .gz, checks the 0x1f 0x8b header, and checks that the file is under a quarter of the card. It then restores onto a card filled with 0xEE and expects the original bytes. Finally it cuts the file in half and expects the restore to fail with the card left as it was, because the count fails before anything is written. Once the image streams also write zstd and xz, the same three checks should hold for those formats.

I'll turn that test into a loop over cases, each holding a file name and its magic bytes: 0x1f 0x8b for gzip, 0x28 0xb5 0x2f 0xfd for zstd, and 0xfd '7' 'z' 'X' 'Z' 0x00 for xz. Each iteration gets a SCOPED_TRACE so a failure names its format. I prefer this to three near-copies because every format is then held to the same card, pattern and truncation rule. Between iterations I delete the image and any leftover image_ + ".new". That file is probably the temporary the backup writes before it renames, and a stale one from a failed iteration shouldn't affect the next.

Bzip2 is read but never written, so no backup can produce its input. I'll build the file in the test with libbz2's BZ2_bzBuffToBuffCompress, which means including bzlib.h and linking the test against libbz2; the test build needs a look for that. I'll compress two halves as separate streams and concatenate them, because parallel compressors produce files that way, and a reader that stops after the first stream would restore only half the image. A .bz2 never records its uncompressed size, so the restore has to count the stream first. The test should pin that down from both sides. Restoring onto a card three chunks larger than the image should write exactly the image and leave the tail at 0xEE. A card one chunk smaller than the image should fail with m_bFailed set and its bytes unchanged.

Separately from the unit tests, the real check is interoperability. I'll add an ImagesFromLinux fixture that reads its folder from CORVANE_EXCHANGE_FOLDER, which tests/win32/image-exchange.sh sets. In that folder card.bin is the reference. It is accompanied by card.bin.zst, .xz, .bz2 and .gz made by Debian's tools, and by linux.img.zst, .xz and .gz made by the Linux build. Each one must restore onto a larger card as card.bin followed by untouched 0xEE. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't print a card-sized vector. The test then writes windows.img.zst, .xz, .gz and a raw windows.img for the Linux side to turn back. It uses TRANSFER_REQUEST_SIZE, so the full request path runs and not just single chunks.

One edge case is teardown. The fixture probably deletes image_ when it finishes, and here image_ points into the shared folder. So I'll point it back at folder_ + "\\image.bin" at the end, which leaves the backups in place for the other side. Because the test asserts that the variable is set, it fails on a plain run. Whoever runs the suite normally probably needs to filter it out; that needs checking against how the tests are invoked.

Other tests change with this. The image-stream tests should round-trip every written format and confirm that only Bzip2 and Zip report CanWrite false. The launch tests should expect a restore from any name, in any case, to go on to look for the card. They should also expect .bz2 and .zip backups to be refused as names Corvane.exe cannot create.